Every Utilities operation is described twice. The dialog's operation table already holds each row's caption, panel, Reset values and call. Separately, the main window's menu builder keeps its own list of groups and items, and each item names a string selector: one of about fifty Q_INVOKABLE *_Click methods on the dialog, each a one-line wrapper around choose(). Adding or renaming an operation means editing the table, the header, the wrapper and the menu list, and the copies can drift apart. The menu items should come from the operation table itself, so each operation is declared in exactly one place.

Today the dialog exposes one Q_INVOKABLE method per operation: UtilitiesAdd_Click, UtilitiesPrattMerit, UtilitiesImageDataRange_Click and so on. runSelector() looks one up by name. The main window's menu builder has a UtilGroup/UtilItem list that pairs each menu item's control name and caption with the name of one of those selectors, plus an optional popup caption such as "Data Type" for "DataType". Almost every selector just calls choose() with its UtilitiesOp code. The exceptions pass an extra step. The arithmetic and logic ones set LabelOperation to the operation's word. PrattMerit resets cmbPrattScaleFactor and refills PrattScaleFactors. ImageDataRange runs OK_Click at once. ImageStatistics clears TextStatistics.

The root problem is that the OperationRow table is supposed to be the single description of an operation, yet the menu wiring and the per-operation extra step live outside it. Strings tie the menu to the dialog, so a misspelt selector only fails at run time. The name UtilitiesGrayCodeNaturaBinary_Click, with a letter missing from "Natural", shows how easily those names drift from the codes.

My plan is to move the extra step into the row as a `further` member. choose() then takes only the code and runs row->further() itself. After that, choose() is the only entry point the menu needs, so I make it public and drop the whole list of selectors, runSelector, select() and arithSelector. The menu builder keeps only the group headers (name, caption, popup caption) and gets its items from the dialog's rows through something like utilitiesMenuRows. I considered keeping the string selectors and generating them from the table. That would keep the stringly-typed indirection for no benefit, because the menu can call choose(code) directly.

The edge cases sit in what the rows must now carry. Each row needs its menu item's control name, its item caption and, where it differs, its popup caption. Separators in the Arith/Logic and Create groups have to come back, either as marker rows or as breaks in the list. Menu order must stay as it was, for example AND, NOT, OR, XOR even though the codes may be declared in another order. The further steps have to keep their order relative to the rest of choose(): they run after showControlsOf and before Reset is enabled. ImageDataRange's further step calls OK_Click, so it still runs with the panel already shown. The arithmetic rows' further step must set the same words as before ("And", "Or", "Xor", "Not") in LabelOperation, while titles like "Utilities->Arith/Logic->And", which the test expects, come from the row's caption.

Other places need updating too. The group files (UtilitiesArith.cpp, UtilitiesConvert.cpp and the rest) must fill in the menu fields and the further lambdas for the rows that need them. The main window must build its menu bar and popup from the rows, and I still need to check whether anything else calls the old selectors or runSelector by name. The header comment should say the menu items choose a row rather than selectors.

The test that walked every selector by name becomes one that picks each item by the group and item captions the user reads in the workspace's popup. It then checks the window caption, the visible panel, the Reset enabled state and Apply, just as before. It should also cover the items whose popup caption differs, and the further steps: the Pratt factors reset, the statistics text cleared and the operation label set. That way, moving these steps into the table is pinned down.